While a job runs on a team thread, the calling thread that waits for it with a cancellation check wakes on a fixed poll interval to ask the check, even when nothing has happened. When the team holds every CPU, each of these wake-ups takes a core from it and can cost the job more than a whole parallel region. Ctrl-C should still stop the job at once. The waiting caller should ask its check right away, after any signal handled on its thread, and otherwise only rarely, with tests that pin down both behaviours.

Today `wait` takes the dispatcher's mutex and asks `check` once. It then loops on `done_.wait_for(lock, kCancellationPollInterval, ended)` and asks `check` after every timeout until `job.done`, which is guarded by that mutex, becomes true. So the caller wakes every poll interval for as long as the job runs. Shortening the interval helps Ctrl-C but makes the cost on the team worse, and lengthening it makes Ctrl-C sluggish. A condition variable cannot serve both needs, because a signal handler cannot safely notify it, so a Ctrl-C handled on the caller's thread does not end the wait early.

I will make the wait something a signal can interrupt. The team thread posts a per-job POSIX semaphore `ended` instead of setting `done`. The caller sleeps in `sem_clockwait` on CLOCK_MONOTONIC up to an absolute deadline. When a handler runs on its thread, the call fails, probably with EINTR, and the loop asks `check` again at once. Each check is followed by a long sleep bounded by `kCallerCheckIntervalMs` (200 ms). The bound is still needed for a signal handled on another thread, and for one handled just before the caller went to sleep, which wakes nothing. The interval lives in an atomic so a test can raise it through `internal::set_caller_check_interval_for_testing`, where 0 or less restores the default. Without a check, the caller just calls `sem_wait` in a loop and retries on EINTR.

There are edge cases. The semaphore lives inside `Job` on the caller's stack, so the team thread must not touch the job after posting, and `Job` must not be copied. It gets `sem_init` and `sem_destroy` in its constructor and destructor and deleted copy operations. The deadline arithmetic has to carry nanoseconds into seconds correctly. `wait` no longer needs the mutex, so it can become static. The team thread's completion path, and probably `done_`, need a look. The header comment on `run_on_team_thread` must describe the new rhythm of checks.

The tests set the interval to an hour. In the first, a job that sleeps 300 ms should leave `g_checks` at exactly 1. In the second, I install a SIGUSR1 handler without SA_RESTART, as the interpreter does. The job then keeps sending SIGUSR1 to the caller's thread every 5 ms for up to 60 seconds, calling `check_cancelled` in between. The call must throw `Cancelled` before the job reaches its end. Both tests skip on a single CPU, where the work stays on the calling thread.